Sub-pages pushed from the settings pages do not pick up the theme colour: their switches, sliders, segmented controls, view tint and back button show the system tint, unlike the root pages. They should carry the same theme colour while visible and drop it when they leave, so the app looks consistent.

Today the tinting lives in a private member, tint(UIColor*), on CVLOBaseListController. It sets the view's tint, the outer navigation bar's tint, and the appearance proxies for UISwitch, UISlider and UISegmentedControl when contained in the controller's own class. doTintingImpl passes themeTintColor() to it and reverseTintingImpl passes nullptr to restore the system look. CVLOSubListController does not derive from that class, so it can't reach any of this, and its pages keep the system tint.

I'll make the helper public and static as tintPage(page, color), acting on the page it is given, including the page's own class for the appearance containers. I'll add a public static themeColor() built from kThemeHexDark, so the sub-list can get the colour without an instance. I'm not copying the code into the sub-list, because two copies would drift apart. The base class's own paths then call tintPage(this, …). The sub-list tints in viewWillAppear and reverts with nullptr in viewWillDisappear, after calling super in both. A test should check that a pushed sub-page's controls and bar carry the theme colour, and that they go back to the system tint after leaving the sub-page.